The application delegate has no part in network traffic. The app cannot send a service request under a name, collect its reply, or route that reply to the screen that asked for it. Media such as voicemail audio, recorded calls and attachments cannot be downloaded to, looked up in or removed from local storage.

We want every request to go out under a tag, with its reply collected per connection and delivered by tag when the connection ends. A newer request under the same tag must win cleanly, so that two replies never mix. This is the basis for messaging, voicemail and media, and it needs to be benchmarkable against plain HTTP.

Today `HX_ConnectAppDelegate` holds the cookie jar, the contact store and its writers, the store busy timeout, the deferred fetch handlers and the `monitor_` recursive mutex. It has no notion of a request in flight. Nothing on it sends a request, receives connection callbacks or knows where the service lives. The delegate is the natural owner of that surface, because the routed replies feed its state and its notifications.

I keep the machinery's state out of the class body. Endpoints, shell hooks, the `urlData` request table and its lock go into an `HXWebClient` held through a `shared_ptr`. The header only forward-declares it, together with `AsyncURLConnection`, `HXRoutedReply`, `net::URLRequest` and `net::HTTPURLResponse`, so includers of the delegate do not pull in the request machinery header. The `webClient()` accessor returns a reference, so callers can set `endpoints`, for example to `HXEndpoints::allAt` an emulator origin, without new setters on the delegate. The alternative of adding these as plain members would grow an already large class and couple it to the transport headers.

Connections are created with a `weak_ptr` to the delegate. That means the delegate has to derive from `enable_shared_from_this` so it can hand out a weak reference to itself. A connection that outlives the delegate then finds the pointer expired instead of calling into a destroyed object. The catch is that the delegate must be owned by a `shared_ptr` whenever it starts a load. The benchmark uses `make_shared`, but every other place that constructs the delegate still needs a look, since `shared_from_this` on a stack or plain-`new` instance fails.

The public surface mirrors the connection callbacks: will-send-request with an optional redirect response and an optional result, did-receive-response, did-receive-data, did-finish-loading and did-fail-with-error. Each takes the `AsyncURLConnection`, so the delegate can check it against the table. Around them sit the request builders: POST from data or a dictionary, the API request, and parsers for API replies, image info and the auth token. Then come the media helpers and `storeMediaReply`, which handles the media branches of the router.

The edge cases I have to state in the declarations are these. First, `dataForConnection` returns null once the table no longer names that connection for its tag. A superseded connection keeps its own buffer and still feeds the cookie jar, but its end is ignored and it does not remove the newer entry. Second, `apiRequestWithDict` returns nothing when no valid token exists because one is being fetched, so the caller sends nothing. Third, `downloadMediaIfNeeded` takes a `forPreview` flag defaulting to false, so existing call shapes stay simple. `startAsyncLoadWithRequest` sends on the main thread. The existing monitor comment stays as it is; the request table has its own lock in the web client rather than sharing `monitor_`.

Tests should pin down several behaviours. Distinct tags are each routed exactly once, with the full body. Starting a second request under the same tag makes the first one's finish a no-op, and its buffer never reaches the router. The table entry is gone after routing. Cookies from `Set-Cookie` land in the jar. For cost, the benchmark should issue requests under distinct tags and count `kSMSNotification` posts and their byte totals. It should skip with an error if the totals don't match the expected body sizes, and compare against a plain curl easy loop on the same URL.